A zone with many yearly observances is slow to read when a file's events using it fall in many different decades. Each new decade costs a fresh expansion of all the zone's rules, so the total time grows with observances times decades. Such zones can come from any file, so reading time should stay in proportion to the file's size. Events in those zones must still get exactly the offsets libical gives. That includes leap and common years, Julian and Gregorian years, and libical's own quirks, such as its reading of February 1700.

Today a date in a zone is resolved through a copy of the zone that covers a decade, built by `rulesBetween`. `changesOf` then finds that copy's changes by sampling the offset every six hours and bisecting wherever it moves. The header comment says each copy holds all of the zone's observances. A zone with dozens of observances, whose events are scattered from the 1600s into the 2500s, is therefore expanded whole once per decade touched. That is the cost I want to remove.

A yearly rule with no COUNT produces, in any given year, changes that depend only on two things: whether the year is a leap year and which weekday it starts on. There are fourteen such kinds of year per calendar, and libical counts Julian up to 1581 and Gregorian from 1583. So a zone whose recurring observances all have such rules can be read once for each kind of year it needs. After that, any instant is resolved by binary search among the changes of the years around it.

I prefer this to caching wider decade copies. Wider copies would still make the cost grow with the spread of the events, whereas the kinds of year are a fixed, finite set. The new path only takes over once a zone is read in a second decade. Zones with other rules, with RDATEs, or with a DTSTART libical expands no rule from keep the decade copies. So do years where a kind of year has no change, or where the changes come out of order.

To reuse the sampling and bisection on something other than a live `icaltimezone`, `changesOf` should take a function from instant to offset. Lookups must reproduce libical's matching exactly. An instant in UTC takes the last change at or before it. A wall time compares against each change read in the smaller of the offsets around it, and a wall time given twice by a change back also considers the change before. The Zone record needs a count of decades read, whether the yearly reading has been tried, and the shared reader. A benchmark shape with n wide observances over 1600 to 2580, at n of 2, 16 and 128, should show that eight times the size costs at most about eight times as long.

The edge cases are the calendar's seams: leap years in both calendars (1400 is a Julian leap year, 2100 a Gregorian common one), and both sides of the 1582 switch. 1700 is the odd one. The test comment notes that libical counts its February as 29 days when it moves a change to UTC. A tidy model of the calendar would therefore disagree with libical there, and matching libical is the contract.

In the existing test I add two zones from year one. "Weekends" has standard time from the first weekend of each odd month and summer time from the first weekend of each even month. Its events span 2024, 1999, 2050, 2100, 1896, 1400 and 1401, so every kind of year and both calendars are exercised. "March" changes on 1 September and on 1 March at 00:30. Its events from 22 February to 8 March are read in 1690 and in 1700, decades apart so the new path is used. In 1690 the offset moves at 1 March; in 1700 all three events stay at 08:00Z, as libical gives. That is ten more events, so the expected event count goes from 25 to 35.